The kind vocabulary and the system-message helpers depend on hidden process-wide state. kind_name learns the HDL language from a registered callback and returns pointers into a small rotating buffer, so a fourth call overwrites the first result. system_message and framework_message write to whatever platform was installed globally. Tests must install and reset that state in fixtures, and code that keeps a name too long gets silently changed text. Callers should supply the language and the platform directly, and names should be owned values that never change under them.

Today kind_name(kind, flags, count) has no language argument. It gets the language through set_language_source, which takes a function pointer, and it hands back a const char* from what looks like a ring of three static buffers. The test ThreeResultsStayIntactTheFourthReusesTheFirst pins exactly that: after three calls the fourth returns the same pointer as the first, and the first string now reads "wire". The Vocabulary fixture exists only to install the language callback, flip a global g_language between VHDL and Verilog partway through a test, and restore both afterwards. The SystemMessages fixture calls ui::set_platform(&p) in SetUp and resets it to nullptr in TearDown, so system_message and framework_message can reach the scripted platform.

That buffer reuse is a trap. Any caller that formats two kind names into one message, or holds one across other calls, works only while it stays at three or fewer live results. The global language and global platform also couple unrelated code through setup order. The other changes in this refactor go the same way: the component-port tag map that was a function-local static is gone, design_event_hooks() becomes an events object passed to apply_design_setup, and the tagging code takes a ui::Platform& and DesignDefaults instead of calling ui::platform(). This file has to follow the new signatures.

I am making the language the first parameter of kind_name and having it return std::string. I considered a larger ring buffer or thread-local storage, but either only moves the limit, and the callers already build strings with format_text. The refuse_not_found helper can just call .c_str() on the temporary in place. Passing the platform as the first argument of system_message and framework_message matches how refuse and name_is_acceptable now receive it. The pure text builders, system_message_text and framework_message_text, keep their signatures, since they never touched the platform.

In the tests I replace g_language with two constants, V for VHDL and L for Verilog, so one test can check both vocabularies without changing any state. Both Vocabulary tests become plain TEST cases, and the plural and capitalisation expectations stay the same, now checked with EXPECT_EQ against std::string. The three-results test goes away because the behaviour it pinned no longer exists. SystemMessages keeps its ScriptedPlatform member but loses SetUp and TearDown. Each system_message and framework_message call passes p explicitly, and the transcript assertions stay as they are.

There are two edge cases I want pinned. An unknown kind such as 99 still yields an empty name. A language value that is neither VHDL nor Verilog must fall back to VHDL wording, so I add a check that language 0 with kKindEntity gives "entity", with a message saying that anything but Verilog is VHDL. That records the fallback rule now that the language is a plain int from the caller and not whatever the callback returned. I also wrap the long reserved-word expectation onto two lines, without changing its text.

Beyond this file, every caller of kind_name, system_message and framework_message needs the new arguments. set_language_source and ui::set_platform should probably lose their last users, and I still need to check whether anything else registers them before deleting them. The console-session and design-setup tests already build their state through a session and pass events, so their expectations should hold once everything compiles.